The device-level latency test plugs in five models one after another, sets 48 kHz on each and compares the reported input and output latencies. These figures are pure arithmetic in the format rules, and the format-rules latency test already points back at the device test for them. Running a whole device lifecycle for each family makes the test slow and adds more ways for it to fail. The per-family figures should be checked where they are computed, and the device test should only show that a device reports them.

Today LatenciesFollowTheFamily loops over five model strings: classic on high and full speed, bulk, stage and lite. For each one it calls initialised(), sets 48 kHz, checks a frame size of 256, compares getLatency(true) and getLatency(false), then releases the devices and unplugs. After that loop it publishes "tarsel-classic-hs" again for the write-ahead and frame-size checks. Every family goes through plug, publish and unplug only to check numbers that computeLatencies produces from the VIDPID, the bus speed, the rate and the frame size. FormatRulesLatency::ArithmeticEdges in the other file has a comment that defers the 48 kHz family figures to DeviceFormatsTest. So the figures are owned by the test that is further from the code that computes them.

I am moving the table into the format-rules test. It becomes a tuple of VIDPID, high-speed flag, input and output, keeps the same explanatory comments, and calls computeLatencies directly. That test gets a name that covers families as well as edges, and the device test gets a comment that points to it. The device test keeps one family, classic high speed. That is enough to show the device reads its latencies from the rules. On that device I assert the frame size is 256, then check input 131, output 384 and write-ahead 384 + 2 × 256 together in one tuple. I keep the later setFrameSize part unchanged. I have to get the model-to-VIDPID mapping right, for example 0x0002 for classic and 0x5B01 for stage. Full speed for classic is expressed through the highSpeed flag instead of a separate model. The failure message prints the product ID in hex so a mismatch can still be traced.